The test that loads two long tables both ways is slow, because the former way of loading takes long on its big input. Its on-screen case also only checks a view of the usual size. I want a lighter test that still compares the two loads. It should also cover an on-screen view so low that the tables fill it many times over, where the vertical scroll bar must be right from the start.

Right now `ExpectSameView` always sizes both views to 640 by 480. `TwoLongTablesShowAsBefore` loads `TwoLongTables(1600)`, asserting more than 400000 bytes, hidden. It then loads `TwoLongTables(400)` on screen. The comment in `TRichEdit::LoadFromFile` now says a view on screen that gets a document taller than itself shows the scroll bar from the start and lays the document out once. A hidden view takes its size only when its lines are asked for, so it is left as it was. The case worth testing is therefore an on-screen view much lower than the document. The hidden case does not need such a huge file to stay much taller than the view.

I will let `ExpectSameView` take the view size as a parameter that defaults to 640 by 480, so other callers keep their size without edits. The hidden case drops to `TwoLongTables(600)`, with the size check lowered to 150000 bytes so it is still a big file. The shown case uses `TwoLongTables(260)` in a 640 by 60 view. The test should confirm that both loads still match everything a caller sees, especially the lines and scrolling after the scroll bar appears at load.